The owned file-descriptor wrapper lives inside the liveupdate module and is namespaced `liveupdate`. Yet code outside that module, such as the atomic file writer, already depends on it. It should become a shared platform utility so any component can use it without reaching into liveupdate.

Right now `Sha256File` includes "unique_fd.h" by a bare relative path and uses `UniqueFd` unqualified. That only resolves because this file sits next to the header in liveupdate and probably shares the `liveupdate` namespace. The file_io code already reaches in with "modules/liveupdate/unique_fd.h" and `liveupdate::UniqueFd`, which shows the wrapper is general-purpose. I'm moving the header to platform/os under namespace `os` rather than leaving a forwarding alias in liveupdate, so there is one canonical name. I'm also renaming `get()` to `Get()` to match the class's other methods, `Reset` and `Close`.

That makes every user a mechanical edit: the include path, an `os::` qualifier, and `Get()`. That covers this file, the downloader, file_io and the hashing_writer test. Behaviour must not change. Ownership, the `operator bool` check and closing stay the same. The existing hashing-writer tests and a successful build are the real check. I'd still grep for any leftover `.get()` on these objects or old includes elsewhere.